The VU meters cost far more to redraw than they should. On every editor tick where anything on them moves, even a single band's peak mark shifting a pixel or two, the meters ask for one large repaint that often spans most of the component, and everything under that area is drawn again. With the meters moving almost all the time, this is a steady drain on the UI thread. Each tick should redraw only the pixels that actually changed: the parts of the contour that moved and the bar tops that moved. What ends up on screen must look exactly as it does today.

Today `VUMeters::update` compares the geometry of the shown values against what was last drawn. For each band whose contour moved visibly, it adds two rectangles to a `juce::RectangleList<float>`: one strip above the centre line and one below. For each band whose top moved by at least `kVisible`, it adds a thin rectangle around the old and new top. At the end it rebuilds the contour and repaints `dirty.getBounds()`, a single box around all of them. The comment gives the reason: each separate rectangle would paint everything under it again. That union is the problem. Strips above and below the middle, plus bar tops in different columns, merge into a box that covers nearly the whole meter, so a small motion pays for a full redraw.

That reason for merging goes away once the editor underneath is cheap to repaint. The editor is being made opaque and now composes its static background into a cached picture, so redrawing under the meters becomes one image copy. JUCE gathers the separate repaint calls into one paint pass with a clip region. So I will keep the contour's upper and lower strips as two rectangles and give each band's bar top its own rectangle in a `std::array<juce::Rectangle<int>, kNumBands>`, and repaint each one on its own. A `RectangleList` would also work, but I do not need its merging. Fixed slots make it clear that there are at most two strips plus one rectangle per bar.

When I grow each strip across bands I have to be careful. `getUnion` already returns the other rectangle when one of them is empty, but a small lambda takes the new rectangle as-is when the strip is still empty and unions otherwise. The bar rectangles are converted to integer containers when they are stored, and the strips when they are repainted. Only non-empty entries lead to a repaint, so a still tick still repaints nothing. There is also a small saving: `rebuildContour` is only needed when a contour strip is dirty. A tick where only bar tops moved no longer rebuilds the contour path.

A narrow repaint only helps if `paint` itself skips the work outside the clip. The dashed column lines are one `juce::Path` that is filled whole every time. I will split it into one path per line, `kNumBands + 1` of them with the last at the right edge, and declare it as an array in the header. Paint then fills a line only when `g.clipRegionIntersects` its integer bounds expanded by one pixel; the extra pixel allows for antialiasing at the edge. `rebuildDashedLines` keeps the same dash arithmetic (2 on, 2 off, one pixel wide). Its helper now takes the target path and clears it first, so a rebuild replaces each line's dashes instead of adding to them. The contour and the other layers should probably get the same clip check later, but the dashes are the obvious case.

Related work elsewhere fits the same idea. The monitor overlay is moving to repaint only the gauges whose bar moved visibly or changed colour, and to skip columns outside the clip in its paint. The editor's opacity and cached background are what make many small repaints cheaper than one large one, and that cache has to be invalidated on scale, size, page and backdrop changes.

Tests should pin down several things. A tick where nothing moves issues no repaint. A tick where only one band's top moves dirties only that bar's small rectangle and leaves the contour alone. A contour move dirties strips that stay on their side of the centre line and do not stretch towards the origin. A full paint draws the dashed lines pixel-for-pixel as before, including the right-edge line, and rebuilding the lines twice does not double the dashes.